Filling a noise texture is slower than it needs to be when its four channels use related kinds. Today every channel is evaluated on its own. A texture with, for example, a fractal sum in one channel and turbulence in another samples the same noise octaves several times per texel, and two channels with the same kind do all the work twice. Filling should get faster for such mixed and repeated kinds. The bytes must stay exactly what each channel's own noise function gives, and the default set of kinds must not get slower.

At present the inner loop of `CNoiseTextureNode::Fill` calls `Evaluate(k[c], volume, x, y, z)` once per component. It writes 127 for a component whose kind is 0. Judging from the arithmetic, kinds 8 to 12 are fractal sums with 2 to 6 octaves and kinds 13 to 17 are turbulence with 2 to 6 octaves. Both probably go through `TileableFbm` and `TileableTurbulence`. Both sample octave i at frequency `kLacunarity`^i with period f, using `TileableNoise2D` or `TileableNoise3D`. So a texel with kinds like 10, 15, 12 and 17 recomputes the same low octaves four times, and that is the cost I want to remove.

My plan is a per-texel helper. It first finds the largest octave count any fractal or turbulence component needs, then samples each octave once into a six-entry array, which is enough since six is the most any of these kinds needs. Each component then sums its own prefix of that array. Turbulence sums absolute values. Both weight by a gain starting at 1 and multiplied by `kGain` each step, then divide by the total weight. A component whose kind matches an earlier one copies that result. Other kinds still go to `Evaluate`. I could instead cache inside `Evaluate` or rewrite the fractal functions to share partial sums. But the promise is byte-identical output, and float sums are order-sensitive. So I repeat the exact accumulation order, the gain sequence and the sample arguments of those functions rather than reorganising them. That order still needs checking against `TileableFbm` and `TileableTurbulence` themselves.

One edge case is kind 0. The new path runs it through `Evaluate` and `NoiseByte` instead of writing 127 directly. I need to confirm that `Evaluate(0, …)` yields that neutral byte, or keep the special case. Volume and flat fills only change which sampler is used. When no component is fractal, the octave count is zero and nothing is sampled, so the default kinds 2 to 5 should cost about what they do now. I'll add a 512×512 benchmark with those kinds, single-threaded and multi-threaded, to watch for a regression.

The test should fill small textures at depth 1 and 2 with mixed sets. These include fractal and turbulence kinds together, repeated kinds, kind 0 and a plain kind repeated three times. It should assert that every byte equals the byte of `Evaluate` for that component at the same coordinates. That pins exact equality rather than closeness.